The sextant window has its own private rules for reading CoordSes.txt, the ten-line file with the last dead reckoning and run. Other navigation windows keep the same kind of file. I want one shared reading so every window treats these files the same way and a fix reaches all of them.

Today `LeggiCoordSes` calls `ValoriDaCoordSes` with `kRigheCoordSes` lines and gets a `ValoriCoordSes` array. It fills `stima_[0]`, `stima_[1]`, `combo1_` and the other boxes from that array. The rules behind it live only in the CoordSes header. Design values are 41, 50, Nord, 11, 50, Est and 0 for the last four. A hemisphere line must be one of its two words. Every other line must be digits with at most one point, and an empty line gives an empty box. No box takes a minus, and lines past the tenth are ignored. None of this is specific to the sextant. The same ten-line layout belongs to any navigation window's file.

I am moving the reading into the navigation module's file-estimate header. The CoordSes header then keeps only `kNomeCoordSes` and points there. The call site switches to `ValoriFileStima`, `ValoriDaFileStima` and `kRigheFileStima`. The way the boxes are filled from the values stays as it is. The sextant window also pulls in the navigation header for reading an observation, which it probably needs next to the shared file reading. Tests for the shared reader should pin down everything the old header promised. That means the design values for a missing file and a bad line kept at its box's design value. It also means hemisphere words checked per line, one point at most, no minus, empty lines giving empty boxes, and an eleventh line ignored.